An installed Kelvo has no library file beside the program, so the command-line runner stops with "no library file" even when the user has their own copy. The window already falls back to that copy. The runner should find the library the same way, and `--list` should say which library file it read.

Today main builds one default path, the library file in the program's own folder, checks that it exists and fails otherwise. The window has a rule of its own: the library beside the program, else the user's copy. I'll reuse that rule through LocateLibrary and LibraryPlacesFor, called with the program's folder, rather than write the fallback a second time. That way the two front ends cannot drift apart. An explicit --library still wins and keeps its existence check and message. When no place holds a library, the locate step probably throws. That now happens inside the try block, so the error is reported through Fail with kExitRunFailed. I'll widen the catch comment to cover that case.

Since the file may come from either place, `--list` should print "library: " and the path first, ahead of the modem list. ListLibrary probably needs the path passed in, or it can read it from the library object. The exit code stays 0. The existing list test should pin that exact first line, using the fixture's Library path, followed by the unchanged modem list.